The template form window has a fixed size and a fixed single border with no maximise button. On a small screen, or with a large calc.ini font, the layout can be bigger than the screen, and controls end up off-screen where the user cannot reach them. The window should be resizable and maximisable, and it should never open larger than its screen. When the layout does not fit, the user should be able to scroll to every control. A control that takes the focus should scroll into view. When the window has more room than the layout needs, that room should go to something useful.

Today the constructor locks the window at the layout's natural size with the SetFixedSize constraint and leaves out the maximise hint. The client widget is the central widget, and LayOutTabStrip places the tab pane when tabs are added. FitWindow sizes the window, but nothing stops the window from outgrowing its screen. A small display, or a font from 8 to 14 scaled up, can push controls off the bottom or the right edge with no way to reach them.

I'll wrap the client in a QScrollArea that has no frame and does not resize its widget. The client keeps its natural layout size, and the scroll area only reveals it. I'll expose Client() and ClientScroll() so tests can reach them, because centralWidget() will now return the scroll area. I'll store natural_ as the size the layout asks for, computed by NaturalSize(). FitWindow will take that size, or keep a larger one the user gave, and clamp it to the screen's available geometry. resizeEvent and showEvent will call LayOutRoom, which hands any extra room to the frame and the results pane. For that, framePlace_ and slidePlace_ are remembered in twips, and LayOutRoom replaces LayOutTabStrip wherever tabs are added. followsScreen_ probably records whether the window has been sized from its screen so far.

Scrolling only helps if keyboard users land on visible controls. I'll hook QApplication::focusChanged and call ensureVisible on the whole control plus a small margin, so the tab key, access keys and the model all scroll alike. Narrow fields cut off their text, so ShowCutText will add the full text to the tooltip under the description, which is kept in a dynamic property. The tests should use the offscreen platform with laptop, desktop and 4K screens and fonts from 8 to 14. On every tab, they should check that the frame lies inside the available geometry and that each visible control can be scrolled whole into the viewport.